Some hand-laid-out test tables in the overfit test suites run past the line width the rest of the code now keeps to. Because they sit inside clang-format off regions, the formatter never rewraps them. Please rewrap the grid arguments and the parameterized case lists so they fit that width, and keep every value, label and case exactly as it is.

The `kGrid` argument vector and the `OverfitJson` instantiation are wrapped in clang-format off. That protects their deliberate one-case-per-entry layout, but it also means the formatter will not bring them within the line width. The first `kGrid` line runs to the `"500"` and comes out long. The `NetBestRow` case sits on the same line as `::testing::Values(`, which pushes the list's continuation lines far to the right. The other overfit test suite's `Case(...)` list has the same trouble with a few long entries. The fix is to rewrap by hand. I considered removing the off markers so the tool could do the work, but it would likely pack the initializer lists in ways that hide the per-case structure, so I keep the markers and reflow manually.

For `kGrid` I break after the `"--tp", "10:60"` pair, so `"--range", "20", "500"` now opens the second line with the other options. For the JSON cases I put `::testing::Values(` on its own line and indent each `JsonCase` one level beneath it. Continuation lines line up under the case's opening brace. Nothing about tokens, order or values changes, so behaviour is unchanged. The existing tests stay the check. They should instantiate under the same labels, `NetBestRow` and `SharpePlateauRowAtCosts`, and pass as before. I also need to make sure the closing parentheses and the name-generator lambda still pair up correctly after the reflow.